Every parameter record today picks up its LZW coders and default resolution from mutable process-wide globals. Start-up code, or static initialisation of the LZW module, has to fill those in first, and tests have to save and restore them. That makes record defaults depend on link order and global state. Each record should carry self-contained defaults: no LZW override (meaning the built-in coders) and a fixed default resolution for owned records.

Right now SetDefaultParams copies DefTIFF_LZWDECOMPFUNC and DefTIFF_LZWCOMPFUNC into each record and uses gDefaultDPIX/gDefaultDPIY for owned records. The LZW globals start null and are only filled by IESetDefaultTIFFLZWCoders. That function is called explicitly or by a static initialiser in the LZW module. The TIFF reader then resolves a three-level chain: the record's pointer, then the global, then TIFFLZWDecompress. This is fragile. A record built before static init, or in a program without that module, behaves differently. Tests and the benchmark also have to call the setup function and copy the global into p.TIFF_LZWCompFunc. I'll drop the globals entirely and leave the record pointers null, with null documented as "the library's own coders". The reader then falls straight back to TIFFLZWDecompress. The resolution becomes a constexpr kDefaultDPI of 300, which keeps the current value.

In this test file, DummyDecomp/DummyComp and the LZWCodersComeFromProcessDefaults test exist only to exercise the globals, so they go. The TIFFLZW test asserting the defaults equal the built-in coders goes too. So do the setup calls and global copies in the page-copy test and the benchmark. The owner/no-owner DPI tests should still hold: 300 with an owner, 0 without. The write path probably has its own DefTIFF_LZWCOMPFUNC fallback and still needs a look, so null means TIFFLZWCompress there as well.